The platform layer's mutable state is scattered across its source files as file-level statics and never-freed heap objects: the message queues and quit flag, the display mode overrides, the input script, and the window registry. Nothing can see or reset all of it at once, so tests leak state into each other and each file grows its own testing setters. I want all of this state held in one place that the whole layer shares, so one test can start from a clean layer. It must still outlive static destructors, and message behaviour must not change.

Today the message file keeps its own state at file scope. There are two deques allocated with new and never freed: one for posted messages and one for keyboard, mouse and close-box input. There are also a quit flag, a quit code and a DefWindowProcA observer pointer, plus a setter for that observer kept in the file only for tests. The comment on the posted queue gives the reason for the leak: engine singletons may still call the layer from their static destructors. The display, script and window files follow the same pattern with their own statics, so "the layer's state" exists only as a scattered set of globals.

I'm making each file reach its share through a shared platform object, here its messages part. A local State() accessor keeps each call site short. I'm keeping PostedQueue() and InputQueue() as thin wrappers, so TakeFrom, PeekMessageA and the posting paths keep their shape, and only the places that touched the quit flag, quit code and observer switch to State(). I could have given every file its own reset function and left the statics in place. But then the lifetime and reset rules would stay duplicated in four files, and nothing would stop a new static from being missed. The aggregate still has to survive static destructors. I need to confirm that whatever Platform() returns is never destroyed, or the old guarantee is lost.

Behaviour must stay exactly as it is. PeekMessageA still drains the posted queue and then the input queue before it reports WM_QUIT. The quit message only passes when the filter is 0/0 or includes WM_QUIT, and it clears the flag only when removing. PlatformClearQueue still empties both queues and resets the flag and code. PostQuitMessage still just sets the two fields. DefWindowProcA still calls the observer first, when one is set. PlatformSetDefWindowProcObserverForTesting goes away from this file, and PlatformTesting.h is no longer included. I need to find every test that calls that setter, along with the display file's adapter-mode and fullscreen-result setters, and point them at the shared state instead.

Tests should pin down that a posted quit survives unrelated peeks and shows up once with its exit code. A non-removing peek must leave it in place. PlatformClearQueue must drop queued messages and the pending quit. An observer set through the shared state must see every DefWindowProcA call. Most of all, resetting the shared state between tests must leave no messages, quit or observer behind.